Several places that write files each report failure in their own way. The raw download writer returns separate ok/created/error fields. Coordinate export has its own status enum and error string. Settings creation pushes messages straight to the desktop. Callers and tests therefore cannot tell failures apart in a uniform way, and each needs its own message code. Every file-writing path should report in one common shape. That shape should distinguish an open failure from a write that failed midway, carry the platform's reason, and produce the user's message from one place.

Today RawDownloadFile::Write gives back a struct with `ok`, `created` and `error`. A missing folder comes out as not ok and not created. /dev/full comes out as created but not ok. CoordinateExport::Result has its own Status enum (Ok, OpenFailed, WriteFailed) plus an errorString, and FailureMessage builds the text from that and the path. SettingsStore::CreateSettingsKeys takes a desktop and shows messages itself. Three shapes describe the same two ways a file write fails.

I want one shared result type with a status of OpenFailed or WriteFailed, a `reason`, an `Ok()` helper and constructors such as WriteFailed(path, reason), living in the text module. CoordinateExport::Result then embeds it as `file`, and its Ok() delegates to it. The per-module FailureMessage goes away in favour of a single message builder keyed on the result. When CoordinateExport::Write writes to a bare QIODevice there may be no path. I cast to QFileDevice and use its fileName when it is one; otherwise I use an empty path. The reason still comes from device.errorString(). Settings creation returns a result rather than talking to a desktop, so callers decide how to display it. This probably means call sites of FailureMessage and CreateSettingsKeys need a look.

For the raw download tests, the `created` flag maps onto the status. A missing folder must report OpenFailed with a non-empty reason, and /dev/full must report WriteFailed. A successful write must satisfy Ok() and still strip the trailing 0x04, leaving "1,A\r\n". The same-minute naming tests only move to Ok(). Coordinate export tests check `file.status` and `file.reason`, including the "No space left on device" text from a refusing device.